The keyboard end-to-end tests for the installer rely on fixed sleeps. There are 500 ms and 300 ms pauses before checks. There is a hard-coded pump of 500 ms before looking for accessibility events. Key presses carry a built-in 150 ms delay. This makes the suite slow on fast machines and flaky on loaded ones, where a pause can end before the installer has caught up. The tests should wait for the thing they check: either the event or screen they expect, or proof that the installer has worked through its queue before asserting that something did not happen.

At present the keyboard tests guess at timing. `FocusAndStateChangesAreAnnounced` hooks WinEvents and then calls `Pump(500)`. That function peeks and dispatches this thread's messages in a loop, sleeping 10 ms each time, until 500 ms of GetTickCount have passed. Only then does it ask `HeardEvent` whether the focus, state-change or hide event arrived. Other tests sleep 300 or 500 ms before taking a baseline picture or before clicking Install. The check-box test sleeps 500 ms after Enter and then asserts that nothing was installed. `PressKey` itself sleeps 150 ms after `SendInput`. These numbers are too long where the installer is quick and too short where the machine is busy.

Two kinds of wait need replacing, and they differ. A positive check has a definite end: the event appears. So the hook pumping should become a loop that returns as soon as the event is heard. `WaitUntil` already exists and is used for screens, so I will write a `WaitToHear(event, child)` on top of it. Each poll drains the message queue so the out-of-context hook can run, then asks `HeardEvent`. This drops `Pump` and its fixed 500 ms. In the Space case both the state change and the hide of child 3 must be waited for. `Heard` is not cleared between those two calls, so the second wait also succeeds at once if the hide came along with the state change.

A negative check, such as "nothing was installed" or "the cue is not there yet", has no event to wait for. What it needs is a barrier: a point after which the installer's thread has handled everything queued before it. `InstallerSession::Settle()` provides this. It posts a marker through the drop-down's item data and waits until it reads back. It does this in two rounds, so that messages posted by the first round's handlers are handled too, and then calls `UpdateWindow` so that any pending paint is done. Settle is a method on the session and the keyboard tests all have one, so `Sleep(500)` and `Sleep(300)` before captures and clicks become `ASSERT_TRUE(s.Settle())`.

In the check-box test I can avoid a barrier entirely. The keys are handled in order, so if Space has visibly re-checked the box and brought Install back, Enter has already been handled. I will press Enter and then Space, wait for the screen showing the ticked box and the Install button, and only then assert that the Mirefold folder does not exist and the installer is still running. The comment should say why that ordering is enough.

Other pieces have to move with this. With `PressKey` no longer sleeping 150 ms, every caller must wait on a real condition. I need to check that the remaining tests do so, either through `WaitForScreen`, `ExpectTabTo`, or `Settle`. `PressKey`'s foreground wait also becomes a `WaitUntil` on `GetForegroundWindow`, with a 1000 ms timeout.

The tests should pin down the same behaviour as before, now without timing slack. The focus event for child 2 should arrive after Tab. The state change for child 2 and the hide for child 3 should arrive after Space. Enter on an unchecked component should install nothing and leave the process running. The mouse-only run should still match the completed picture, and the focus cue should still be absent from the picture taken before any key is pressed.